Headless runs keep every window's painted frames even when the input script never looks at them, which wastes work in automated runs. A run should skip keeping frames unless its script takes a screenshot with shot, frames, or the F12 key. Screenshots must still come out correct.

Right now the headless path queues the script and runs the loop with frames always watched, so windows keep their canvases even if nothing reads them. The system already has a way to mark frames unwatched. What is missing is a way to tell from the parsed script whether any picture is ever taken. Only three things look at frames: a "shot" line, a "frames" line, and an F12 key press. So I'll add a predicate over the parsed events, declared next to CountSecrets, and have the main frame mark frames unwatched only when that predicate is false.

Ordinary keys, clicks, waits, quit, F11 and secret lines must not count as pictures. The unit test should cover each of those as false, and cover shot, frames and F12 each as true. It parses every script first, so a parse failure shows up on its own.

There is one edge case. A screenshot can still be asked for after frames were marked unwatched. In that case it should repaint every window and watch frames from then on, and the event-loop test pins that down.